The main window has no way to reach a view of festivals and anniversaries. Users who want those dates have nothing to click. A "Festivals and anniversaries" button should sit among the list buttons and open that view. Its labels must be covered by the existing check that looks at every window's captions.

ListButtons builds a grid of list buttons. Row 0 holds the year data, lunar new year and calendar buttons. Row 1 holds the leap months and Julian CE new years buttons in columns 0 and 1, then cmdTest at column 2 and cmdCompareSuns at column 3. Those last two stay hidden, so their columns take no room and column 2 of row 1 is visibly empty. I make a cmdFestivals push button with Make, like its neighbours, and put it in that free column 2. cmdTest and cmdCompareSuns move to columns 3 and 4. Keeping them in the grid, instead of dropping them, keeps them in the layout and their object names unchanged. The new button is not added to the list hidden during a repeated move, because that list only covers buttons whose lists a move would disturb.

Beyond this file, frmMain needs the cmdFestivals member, a cmdFestivals_Click slot wired in ConnectViews, and a lazily created frmFestivals window exposed through FestivalsWindow(). The caption test should click the new button and include that window. Its caption normaliser must now remove a single '&' mnemonic marker while keeping "&&" as an ampersand. It must also accept a label's text without its trailing colon, probably because the festivals form uses both.